The same "system sans-serif at a given size and weight" font is built in several places: a helper in the controls header, a private helper in the week-overview layout, and inline code for the no-week printout. These copies should become one shared font helper, so screen windows and printouts pick their typeface the same way and can't drift apart.

Today Controls::sansSerif in the controls header takes the general system font from QFontDatabase and sets a point size and a QFont::Weight. The week-overview layout has its own overviewFont, which does the same but takes a bool for bold. paintNoWeek builds the font inline. These are three spellings of one idea. The controls header is about placing widgets, so font code does not belong there, and it forces QFont and QFontDatabase includes on every file that only needs place.

I am moving this into a fonts header with Fonts::systemFont(pointSize, weight), where the weight defaults to normal. That lets the common case read systemFont(8.25). I take QFont::Weight over the bool so one signature covers both callers. The main window, the dialog setup and the printing code switch to the new helper. dialogwindow then needs only the fonts header, not controls. Because these fonts are now shared, a test should check that the family is the general system font and that size and weight are applied as given, for example 8.25 normal and 1.5 times a size in bold.